The hub-programming run tests and the incremental-delete code no longer match the project's formatting style. In the test file, three headers are tacked onto the end of the include block out of alphabetical order. Several lines in the tests, and the DeleteUnit signature and one of its calls in the delete code, run past the configured line width. A formatter check would flag these files, and every later edit to them would pick up unrelated reformatting noise. Bring them into line with the formatter's output without changing any behaviour or test expectations.

The test file includes a run of quoted project headers in alphabetical order. After them come model/SiteBuilder.h, model/TestSites.h and platform/base/TimeoutScale.h, appended after the support headers. They were probably added as the tests grew, and nobody re-sorted the block. The formatter sorts each include block, so these three belong among the other model and platform entries. Several lines are also longer than the width the formatter enforces: the one-line Shown helper in the fixture, the kTwoGone initializer, the `incomplete` message built through Shown, the count_if over CommandLines with its FDELETE lambda, and the AddCommand call that answers "ERROR IN COMMAND". In the delete source, the four-parameter DeleteUnit signature is too long, and so is the assignment in IncrementalDeletes that deletes the RCC in the target hub.

I want the files to look exactly as the formatter would leave them. Hand-wrapping to my own taste would only be undone the next time someone runs the tool. Widening the width setting would touch the whole project for the sake of two files. So I take the formatter's choices as they come, even where they look a little odd, such as putting `success =` on its own line before the DeleteUnit call, or expanding the Shown helper into a full brace body instead of keeping it on one line.

Nothing here should change what the code does, but a few spots need a check. The `incomplete` expectation is made of adjacent string literals passed to Shown. Re-indenting them must not add or drop any characters, and the "\r\n" separators must stay inside the literals. The FDELETE and ERROR IN COMMAND lambdas are only moved to new lines, so their bodies are untouched. The kTwoGone initializer keeps its two POPULATE lines in the same order. That order matters, because the fixture comment says they are deleted in that order.

Reordering includes is the one change that could, in principle, affect compilation, if some header relied on another being included first. The moved headers should be self-contained, but that is an assumption worth checking with a clean build of the test target rather than trusting. The DeleteUnit change is whitespace only. Its signature and the call in IncrementalDeletes stay the same apart from line breaks, so callers elsewhere need no edits.

Other files may well have the same kind of drift. If I run the formatter over the whole tree, I should review what else it touches, so that a broad reformat does not slip in without being noticed.

No new test is needed, because there is no new behaviour to pin down. The existing HubRunTest cases are what matter. These include the one where channels kept for an RCC with no node leave programming incomplete, the one where a lost port is reported once and ends the run, and the one where a late delete echo is not taken for the next delete. They should all still pass with the same expected messages. In the lost-port test, the count of FDELETE commands must still be exactly one. After that, running the formatter in check mode over both files should report no differences.